Scratch cleanup matches recorded paths to each other with a case-blind comparison. On a volume that counts letter case, "out" and "Out" are two different scratch outputs. Today, removing or dropping one of them can judge or delete the record of the other. Matching should ignore letter case only where the volume itself does.

Today `SamePath` folds letter case after `ComparablePath`, and both scratch call sites use it. One is the lookup in `remove` that re-judges an item. The other is `dropScratch`, which rewrites the scratch file. On a case-sensitive disk, two entries "Out" and "out" collide. The find_if can pick the wrong entry, so an item whose session was queued again might still pass. `dropScratch` would also drop both lines. I want a comparison that first tries an exact match of the comparable forms. It should accept a case-folded match only when `detail::CaseInsensitiveVolume` says the holding volume ignores case, the way PathInside already compares. An empty comparable form is checked as "/".

I add this as a separate `SamePlace` and leave `SamePath`'s meaning alone, because other callers probably rely on it. Both scratch call sites switch over. In the existing pass test, dropping "/OUT" becomes "/out/" so it still matches on this case-sensitive machine and still checks that trailing slashes don't matter. The tests should cover slash and "." normalisation, relative paths against the working directory, and case difference meaning inequality here. They should also cover a new two-entry scratch case where the queued "out" is refused and only its line is dropped.